Version comparison in this header does more work than it needs to on every call. Each time a token is checked against a word list (archive extensions, platform names, post-release words, release words), the whole list is scanned one entry at a time. While a version string is split into components, the result vectors also grow by repeated reallocation. Comparisons run in bulk, often over large package lists, so this overhead adds up. Word lookups and component building should be cheaper, and every comparison result must stay exactly as it is today.

Today `listed` is a template over a fixed-size array of C strings. It uses `std::find` from `std::begin(names)` to `std::end(names)`, so every lookup compares the token with each entry in turn. It is called for the extension chain in `without_extensions`, the platform words in `is_platform`, and the post and release words in `classify`. The extension list alone has about thirty entries, and `without_extensions` calls it again for every dot it strips. The lists are static locals built once, so the cost is all in the repeated linear scans. In `components`, both `seq` and `out` start empty and grow with `push_back`, reallocating as they go.

I'll change the static tables into `std::set<std::string>` under a short alias and make `listed` a plain inline function that returns `names.count(w) != 0`. The initializer lists keep exactly the same words, so each table is edited only at its declaration. Call sites stay as they are, because `listed(w, kPostWords)` reads the same either way. A sorted array with `std::binary_search` would also work, but it only stays correct if every list is kept sorted by hand, and these lists are grouped by meaning, not alphabetically. An unordered set would hash every query for lists this small. `std::set` gives logarithmic lookup with no ordering rule to maintain. Since `<iterator>` is then unused, I'll drop it and include `<set>`.

For the vectors, I'll reserve `n + 2` in `seq`, where `n` is the length of the prepared string. `out` only ever gets a filtered subset of `seq`, so `seq.size()` is a firm upper bound for it. Reserving is only a capacity hint. If `seq` ever needs more than `n + 2` entries it still grows normally, so results cannot change. Any `is_platform` checks other than the one shown also still need a look to confirm they go through `listed`.

Behaviour must match exactly. The old `std::find` compared a `std::string` with a `const char*` using `==`, which is an exact, case-sensitive match, and `std::set` lookup is exact and case-sensitive too. The "in any case" handling in `without_extensions` therefore still depends on lowering the token before the lookup. Function-local statics are still initialised once, and that initialisation is thread-safe. Tests should check that every word in each table is still recognised. They should also check near-misses, such as prefixes or words with extra letters, so these are not matched. Mixed-case extensions must still be stripped. Empty and zero-only strings, and long strings with many components, should all give the same component sequences and comparison results as before.